Undo in the editor is a single-level trick. After a Cut it pastes the clipboard back at the caret, and after anything else it deletes the selection. It knows nothing of typing, it can put text in the wrong place, and there is no Redo. Meanwhile the editor keeps a real undo history of its own that the Edit menu ignores, and its right-click menu offers a second, inconsistent Undo. What is wanted is Undo and Redo in the Edit menu, on the toolbar and in the context menu, all working the active document's own history. They should be enabled only when there is something to undo or redo, should follow document switches and closes, and should never go back before the text as it was opened.

At the moment `mnuEditUndo_Click` reads `module1().gLastEditAction`. If that is "Cut", it calls `setSelText` with the clipboard text. Otherwise it clears the selection. Cut and Paste call `setUndoAvailable(true, ...)` to enable the menu item and record which action came last, and Undo disables the item again. This is a one-level guess, not a history. Typing never enables Undo. Undo after a cut puts the text at wherever the caret is now. And because the QScintilla widget keeps its own undo buffer, the two histories can disagree. The root cause is that the real history already lives in each `NcTextBox` and the menu does not use it.

The plan is to drop the global last-action state and the include that brings it in, then route Undo and Redo straight to `text->undo()` and `text->redo()` on the active document's `NcTextBox`. Cut and Paste no longer touch the enablement at all. For enablement I would rather not poll or hook every edit path. Instead `NcTextBox` gains a `historyChanged` signal, emitted on `textChanged` and at the end of `loadText`, which already empties the undo buffer so Undo never reaches before the opened text. `EditCommands::followActiveDocument` disconnects the previous `QMetaObject::Connection`, connects to the newly active document's signal, and calls `showHistory`. `showHistory` enables `mnuEditUndo` and `mnuEditRedo` from `isUndoAvailable()` and `isRedoAvailable()`, or disables both when no document is active. Keeping one stored connection means a closed or inactive document can never drive the actions. Whoever tracks window activation in the shell still needs to call `followActiveDocument`, and that call site needs a look.

`connectTo` now wires a `mnuEditRedo` action as well, and gives Undo and Redo toolbar icons and tooltips. So the Redo action must exist in the menu definition, probably with Ctrl+Y, and the menu listing used by the tests will change. The listing now prints every shortcut of an action and the tooltip whenever the action has an icon. The context menu is the other edge. QScintilla's standard menu carries its own Undo and Redo, and I would rather not keep two of each. Its items are matched by their translated caption and replaced in place with the shell's actions, so keys and enabled state stay identical. If no shell exists, the editor's own items are simply removed.

Edge cases: a document with no edits must show both items disabled, and so must the state right after opening a file. After an undo, Redo is enabled until the next edit. Switching documents must reflect the newly active one's history.

Tests should cover these points. Select-all, typing, then Ctrl+Z restores the program with only Redo enabled, and Ctrl+Y brings the typing back. Cut then paste keeps CRLF line ends. The context menu's first two actions are the shell's Undo and Redo. Triggering the menu Undo steps back exactly one edit. In the round-trip test, Undo is disabled right after opening, and saving, undoing an edit and saving again still reproduces the file byte for byte.